The graph window gives no way to save just the stretch of data the user has zoomed to. They have to export the whole file and then trim it by hand. The graph's own menu should offer a save of the rows between the X bounds on screen, as CSV or as an Excel workbook.

The graph window header declares the entries it owns as std::function hooks: range dialog, reference lines, print, page setup and printer setup. Each hook has a matching QAction. updateCommandStates enables an entry only when its hook is set. Nothing here exports data. The main window is getting tidy CSV and workbook exports elsewhere, and the visible span should reuse that export path and not a separate writer. So I am adding a saveVisibleSpan hook and a top-level msaveSpan action next to the other menu actions. The wiring fills the hook with an exportTable call over clampRows of xStart..xEnd. The header stays free of export details, and the action is disabled when nothing is wired.

Edge cases are bounds beyond the file, which is presumably why clampRows is used, and the rule that an export must not clear unsavedRead or change currentFileName. A test should zoom to rows 100..200 and check three things. It should get exactly 101 rows that match the full export. The dialog title should be the span's. Both the CSV and xlsx outputs should be written.